When a model file's node lists the same mesh index many times, the reader builds a fresh copy of that mesh's geometry for every repetition. A hostile or careless file can blow up memory this way. Each node should draw a given mesh at most once.

In sgReader::readFile, each node walks from.meshes, skips indices at or past sc.meshes.size(), and calls makeSceneGeometry for every entry it keeps. Nothing stops an index from repeating, so a node that names mesh 3 thirty thousand times gets thirty thousand geometry attributes. That costs a lot of memory and draws nothing extra. The fix is to skip an index the node has already used. One way is to collect a set per node. Since mesh indices are bounded by sc.meshes.size(), I'd use a single std::vector<bool> of that size, allocated once. After each node I clear only the entries that node set, by walking its list again, so the cost stays linear in the list and doesn't grow with the mesh count for every node.

The clearing pass has to check the same bound, because out-of-range indices were never set. Order of first use stays as it is. Different nodes naming the same mesh still each get their own copy, because that case is legitimate. The record decoder elsewhere rejects duplicates outright, and that is separate from this. A test should give a node a repeated index and expect exactly one geometry attribute for it, with distinct indices and out-of-range ones behaving as before.